When the operator saves a printed document as PDF from the print preview, the save dialog offers no sensible file name. The operator has to type one every time. The dialog should propose the document's own name with a .pdf extension, so saved files are named consistently and without extra typing.

Right now StationDocumentOutput::begin ignores its DocumentInfo. It picks a job from the printer choice, the installed devices and whether the station prints directly, and returns that job as is. A preview job therefore has no name to put in its save dialog. The document's file stem already comes from printedFileStem in pdf_output.h. I'll give PrintJob a virtual suggestFileName that does nothing by default, since only jobs that let the operator save use it, and QtPrintJob will store the name. I'll split the device selection out into a private jobFor helper. Then begin only builds the job, suggests printedFileStem(doc) plus ".pdf" when a job exists, and returns it.

Handing the name over through a setter avoids threading DocumentInfo through every job constructor. jobFor can return no job, so the suggestion must be guarded. The printing test should check that the preview's save dialog proposes exactly the suggested name. It should also check that finish reports true after a save, and false when the preview is closed unprinted or the save is cancelled.